In forms laid out from a format description, a check-box item's control panel is cut too short. The check box sits 2 pixels down inside its panel, so its bottom edge gets clipped. The panel needs to be tall enough to show the whole check box.

Today the layout code gives a Check item a control rectangle of width 20 and height m_metrics.checkBoxHeight, with its top at the item's top. The check box itself is drawn 2 pixels below the top of that panel, so its lowest 2 pixels fall outside the panel and are clipped. I could move the box up to the panel's top instead. But the 2-pixel offset is part of how the box lines up with its label, so I'll keep the offset and make the panel taller by it. The height becomes kCheckBoxTop plus checkBoxHeight. Width, top and the newWidth computation for the column stay as they are.

Row spacing may or may not depend on the control height, so I need to look at that. In the layout test, the labels of items 3 and 4 still sit at 56 and 2. The test for item 2 should now expect a height of 2 + 17 at (105, 29) with width 20. Writing it as 2 + 17 keeps the reason for the number visible.